A board signature file cannot hold the board's outline, and a point cannot record the value its two-pin part should measure, even though CAD and BOM imports know both. Both should be read from and written to the file so this information survives a save and reload.

Today this detail header declares helpers for a point's "mm" and "side" and for the file's "fiducials", but nothing covers an outline or a point's expected value. So whatever the CAD netlist gives as the board edge, and whatever the BOM says a part should measure, is lost once the signature is saved. I'll keep the existing pattern. readBoardPosition also reads "expect", which must be an object with exactly one key, "ohms", "farads" or "henries", holding a finite number of 0 or more. A matching readOutline/outlineToJson pair handles "outline", which needs at least 3 corners. Each corner goes through finitePair, so one bad corner drops the whole outline with a warning instead of failing the load.

Serialize writes the outline only when it has 3 or more corners. It writes "expect" only when the value is finite. fromJson reads "outline" only when the key is present. Tests should pin down a round trip of both fields and rejection of a wrong key or a negative value. They should also cover an outline with too few corners failing, and a non-numeric corner leaving the outline empty with a warning.